Switching the main window to another category does not refresh the list: a view that uses the same query text with a different category shows the previous results. The About form is created only after the main menu is built, and the tip-of-the-day dialog does not get its caption and tips the way it should. Each category view should show its own rows, and startup should wire these pieces correctly.

OpenView sets Query1's SQL, binds the category to the first parameter and asks for a live result. When only the parameter value changes, the SQL text is the same, so the query is probably still open and does not run again. Calling Query1.Close() before SetSQL forces a fresh run each time. That is simpler and more predictable than comparing the old text with the new one. A test should open the same category view with two different categories and check that the grid rows differ. The grid helper used in tests should fetch every row through the grid's model, not just the visible ones.

In the constructor, FormAbout is created after TMainMenu and ConnectMenu, so anything that uses it while the menu is wired probably sees null. I move its creation ahead of the menu. For TipsDlg I use SetCaption instead of setWindowTitle. MarqueeTips() returns std::string values, so I convert them to a QStringList before calling SetTips. Whether other callers of SetTips need the same conversion still needs a look.